The main-window control keys are hard to work with. They live in a header under the windows folder and sit in a namespace called ui. Several of them carry opaque designer names such as ComboBox10, ComboBox11, ComboBox5, optlistfile and optindex, which say nothing about what the control holds. The craft writing and display code refers to these keys all over. The keys should sit in a home of their own, and the unclear ones should get names that describe the field. Reading the ship-type, species and slot-writing code then no longer needs a lookup table.

Today the SlotWrite code reaches controls through keys like ui::SpecNo, ui::Shiplistwrite, ui::optlistfile and ui::optindex, pulled from the MainWindowControls header under windows. The same header serves the executable-planning part of SlotWrite and the display steps for species, ship list and ship-type entries. In showShipTypeEntry, ComboBox10 is the stored ship type set by index, ComboBox5 gets the byte at offset 13 (XWA) or 19, optlistfile holds the list file name and optindex the model index. Nothing in those names says so. I am moving the header to a controls folder with a matching controls namespace, and renaming the unclear keys to ShipTypeList, WorkOnList, TargetTypeList, OptListFileBox and OptIndexBox. Keys that already read well, such as SpecNo, EnabledBox, CapWpnSys and DBOPTFile, keep their names.

I could have kept the ui namespace and added aliases for the new names, but then two spellings would exist side by side. A straight rename is mechanical and the compiler catches every missed use. In this file that means the include line, speciesChosen, run, chooseSpecies and the two setText calls in commit. The sibling planExecutable and display files get the same treatment. Long lines need rewrapping, with no change in logic.

Behaviour must stay identical. The same control is read and written at the same offsets. In commit, the optList branch still writes planOptList's name and index back into the two boxes. A test should build a plan with an opt list and check that both boxes end up holding those values after commit. It should also check that speciesChosen still compares the species box against kNoValue. Any remaining users of the old header, perhaps the window code itself, still need a look so the build stays whole.